On Windows, opening or looking up a path whose name Windows refuses, such as "a?b.level" or a folder name ending in a space, does not come back as "not found". It should be reported as not found, with a clear "Invalid file name" message, so that callers treat it like a missing file.

The platform layer turns Windows error codes into a Failure kind and a text through the kKnownErrors table. That table covers ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH as NotFound. ERROR_INVALID_NAME has no entry, so a name like "a?b" probably falls to some generic kind. A name Windows refuses names no file, so NotFound is right. I keep a text of its own, "Invalid file name", rather than reusing "No such file or directory", because it tells the user why. I change the table entry only. Special-casing the name in Open or Look would miss other callers. On POSIX, '?' is legal, so opening "a?b.level" without creating it simply fails with ENOENT.

The test adds this as one more case in the open-failure table. It expects NotFound on every platform, with the text depending on kWindows. I also want Look to agree with Open. For each case where Open reports NotFound, Look on the same path should report NotFound too. For the other cases it should report None. A taken file exists, so Look finds it, and the permission cases probably work the same way.